After a file is opened, or records are read at first activation, the first keystroke in the Find box stalls. That keystroke has to fold every record's text for quick find, and on a large file the pause is clearly felt. The folding should be done in the background while the window is idle, so the first keystroke is as quick as later ones. Typing and painting must stay responsive while it runs.

Today QuickFindBox only reacts to what is typed. The quick-find index folds record texts lazily, so all of that work lands on the first query after a read. The index is gaining a prepare(store, budgetMs) that folds records not yet folded for about the given budget and returns true once every record is done, plus a restartPreparing() that starts over at the first record. The box should drive this. A worker thread would need locking around a store the GUI thread is mutating. So I keep it on the GUI thread and slice it with a single-shot zero-interval QTimer. A zero timer fires after the pending events, so keystrokes and paints get in between slices. I use a 15 ms budget per slice, short enough that a keystroke queued behind a slice isn't felt. prepareSlice restarts the timer until prepare reports completion.

prepareIndex restarts the index's progress and starts the timer. A second read while a pass is running therefore restarts the pass rather than running two. TView has to call it after showOpened and when FormActivate read records. The header needs the declaration, the private slot and the QTimer member, created in the initializer list and owned by the box. A test should open a written file without typing anything. It should then wait until heldCharacters is above zero, check that it equals the sum of the folded text of every record, and check that typing still gives the right count.